A batch tracking run today knows nothing of the camera's own frame record or of its exposure pulses. It cannot tell whether the camera dropped frames, it cannot add that verdict to the summary, and a run with --fail-on-damage cannot fail a video whose camera lost too many frames. The batch should pick up a camera record for each video: from --camera-record, from the list's camera_record column, or from a NAME.camera.csv file beside the video. It should do the same for strobe pulses given with --strobe-events. Unreadable inputs should stop the batch before any tracking starts, and the camera's match should appear in each summary row.

Right now the batch sync helpers only deal with the recording sync. summaryCells uses a row's sync cells only when they match the width of RecordingSync::SummaryColumns and blanks them otherwise, and readEvents fills each entry's BatchResults::Options with its sync events. No camera record is read at all. The runner's Running struct keeps only the sync cells a job reports, so a camera verdict has nowhere to travel from a job back to the summary.

First I need a step that resolves and loads each entry's camera record and strobe pulses before any video is tracked. A bad file should stop the batch the way a bad command line does, not fail every job separately. The order of sources is: the entry's list column, then --camera-record, then CameraRecord::FindBeside on the video. A single --camera-record cannot belong to several videos, so with more than one entry I refuse it and explain that the list column or the NAME.camera.csv naming is the way to give each video its own. Several entries can share one record or one pulse file. I cache loaded records by path. I cache pulses by the pair of path and case-folded strobe column, because the same file read on a different column gives different events. Either input sets o.table, since the verdict needs the per-frame table. Each entry's falling-edge, threshold and minimum-pulse settings go into the RecordingSync::EventsSpec. A strobe load failure is wrapped in a message that names the file, while a record load problem is returned as it is.

The job has to report its match back over the job protocol, one line of words. CameraRecord::SummaryCells holds no spaces, so I drop the first cell (the source, which the runner already knows) and join the rest with spaces. An empty cell is written as "-" so that splitting with SkipEmptyParts does not shift the columns. cameraCellsOf reverses this. It gives back an empty list when the count is not one less than the summary width, so a truncated line cannot land misaligned. It then puts the source's file name in front. The source is the strobe file when there is one, otherwise the record. For the summary itself, cameraSummaryCells passes a well-formed row through unchanged. Otherwise it returns a blank row that still names its source, so a failed job keeps its column count.

In the runner, Running gains a camera string, readJob stores the kCamera line, and the planned inputs list the record and pulse files so they are checked along with the video. --fail-on-damage also looks at the camera verdict cell. The job side, the summary writer and the protocol constant still need to be wired up, and I still need to check them.

Tests should cover these cases: two entries with --camera-record are refused; a NAME.camera.csv next to the video is found; a shared record is loaded once, and the same pulse file on two different columns is loaded twice; an unreadable strobe file stops the batch with its path in the message; the job line survives a round trip with empty cells; a line with the wrong cell count gives nothing back; and a blank summary row has full width with its source filled in.